Two translation units in the remote-window code each carry their own private copy of the same two helpers: one tests whether a window state has a given WindowStateFlags bit set, the other rounds a double to the nearest integer with halves away from zero. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the other. I want a single shared definition of each, usable from every file that works with window states, so flag checks and rounding behave the same everywhere. Behaviour must not change.

Right now this file defines, inside its anonymous namespace, a `Has(const WindowState&, std::uint32_t)` that masks `s.flags` against the flag, and a `RoundHalfAway(double)` wrapping `std::lround`. The window code that implements `RemoteWindow` has byte-for-byte the same pair in its own anonymous namespace. Both files already include a common header that declares things like `InsetsOf`, `WindowFlagsOf`, `kMaxFrameInsetPx` and `kTaskbarIdentityPrefix`, so that header is the natural home for the shared versions.

I'll add inline definitions there: `HasFlag`, renamed so the intent reads better at call sites and is less likely to clash now that it lives outside an anonymous namespace, and `RoundHalfAway` under its existing name. The header needs `<cmath>` for `std::lround`. Making them inline keeps the one-definition rule satisfied across translation units without adding a new source file. I considered moving them into the protocol layer next to `WindowStateFlags`, but the rounding helper has nothing to do with the protocol, and keeping both beside the other window-state utilities is simpler.

In this file the work is deleting the local pair and switching each `Has` call to `HasFlag`: the minimized/maximized guard in `InsetsOf`, the tool-window, minimize, maximize and no-activate checks in `WindowFlagsOf`, the visibility checks in `IsShown` and the maximized check in `WantedWindowState`. `RoundHalfAway` is probably used further down, in `PlacementOf` or similar; those calls now resolve to the header version unchanged. The `RemoteWindow` file gets the same treatment, and I'll wrap a couple of lines that grow past the column limit. I still need to look for any other file holding its own copy, and make sure no file keeps a local `RoundHalfAway` beside the inline one, which would make unqualified calls ambiguous.

Semantics are unchanged, so existing tests should keep passing. A small test should still pin down that `HasFlag` is false when the flags are zero and true for each set bit, and that `RoundHalfAway` maps 0.5 to 1, -0.5 to -1 and 1.4 to 1, so a later "simplification" to truncation or banker's rounding gets caught.